Every open note keeps a separate list of item descriptors: a heap-allocated name string plus flags, type, offset and length for each item. Trees of expanded notes hold one open note per node, so this per-item bookkeeping adds up quickly and fragments memory. We want an open note's item names, flags and value positions stored compactly, in the same memory block as the item values and released with it. Lookups by name, type and value must behave exactly as before. Loading must still reject corrupt data instead of overflowing 32-bit offsets.

Today `AddNoteItem` copies each item's name into a `std::string` inside `NoteItem`, and `NoteData::items` is a `std::vector<NoteItem>`. `OpenNote` moves that vector into the open note and separately allocates a pool for the value bytes. So an open note owns one vector, one small string per item (or at least one allocation for longer names), and one block. Each entry also carries its length and type, which can be derived. Across a tree of expanded notes, that overhead is paid once per note.

I'll split this in two. While a note is being read, items go into a `NoteItems` list. It keeps compact `NoteItem` records holding `nameAt`/`nameLength` into one shared `names_` string, so nothing is allocated per item. Once the note is opened, an `ItemTable` is written right after the values in the same pool. It holds a 32-bit count, a 10-byte entry per item (value offset, name offset, flags) plus one sentinel entry, and then the names. An item's length and name length are the next entry's offsets minus its own. Its type is the first word of its value. I could have stored lengths and type in each entry, but that adds bytes per item. Because values and names are laid out contiguously in stored order, the sentinel makes those fields redundant.

That layout depends on a few invariants, and I need to check each one. Values must be contiguous from the start of the block to `data.bytes.size()`. `AddNoteItem` appends them that way, and `KeepOpenedItems` repacks them in order. That function now needs `keepIf`, which may rewrite an item's offset but not its name. The table finds the values by going back `valuesEnd` bytes from itself, and `valuesEnd` is the last item's end. With no items that is 0 and the table has only the sentinel. Reading the type touches `value[0]` and `value[1]`, which relies on every value having length >= 2. `AddNoteItem` already pads short values with zeros. Entries sit at 4 + 10·k, so they are unaligned and every access goes through `memcpy`, hence the `<cstring>` include. The table keeps a raw pointer into the locked pool. I still need to confirm that the block stays at a fixed address for the life of the open note after `LockedMem` goes out of scope.

Limits also matter. Offsets stay 32-bit, and the existing 0xFFFFFFF0 check on `bytes` still bounds the values. Names now share one 32-bit address space, so `NoteItems::add` must refuse a name that would push `names_` past 0xFFFFFFFF without adding anything. When that happens, `AddNoteItem` has to shrink `bytes` back to `item.offset` before returning `kDatabaseCorrupt`, so the value it just appended doesn't linger. A default-constructed `ItemTable` must report size 0.

Other code needs to follow. `StoredNoteContext` iterated `i.name` directly. It becomes a template over the items type, indexing with `operator[]` and asking the container for `name(i)`, so it serves both the loading list and the open table. `OpenNote` computes the pool size as bytes plus `ItemTable::SizeFor`. Its members get reordered so the struct has no gaps, and any other reader of `OpenNote::items` or `NoteItem::name` elsewhere needs a look.

Tests should open notes with several items, including an empty name, a value padded up from one byte, and a note with no items. They should then check that each name, flag, type, offset and length read back from the table matches what was loaded. They should also cover opening with flags that drop some items, to confirm repacked offsets and names stay paired in order. Finally, they should check that a failed `add` leaves both the list and the bytes unchanged.